Malformed UTF-8 in an IBKR status text breaks the upper-casing: a lead byte followed by plain ASCII, or a byte of 0xf8 and above, is taken as the start of a multi-byte character and pulls the following letters in with it. Invalid bytes should stay unchanged, and the text after them should still be upper-cased.

Right now `to_upper` takes the sequence length from the lead byte alone. Anything at 0xf0 or above counts as four bytes and anything at 0xc0 or above as at least two. The single-byte fallback only kicks in for a length of 1, a sequence that runs past the end, or a missing UTF-8 locale. So "\xc3" "a" is treated as one two-byte character that swallows the 'a', and 0xf8 gets handled as a four-byte lead. What the conversion step then does with such bytes probably differs, but the ASCII after them never reaches the ASCII path.

I'll make bytes at 0xf8 and above single bytes. Before a sequence is treated as whole, I'll check that every trailing byte has the 10xxxxxx form. If it doesn't, only the lead byte is copied and scanning goes on from the next byte. This keeps the existing fallback path instead of adding a second one. The test should pin a broken two-byte lead before a letter, a truncated three-byte tail, 0xf8 with continuation bytes, and a stray continuation byte. In every case the following ASCII has to come out upper-cased.